The fuzz harness caps each input's render at a hard-coded frame count. Its comment quotes a tick length that can drift from the real tick size. The cap should follow the library's tick size and budget a whole number of ticks, so the coverage reasoning stays true.

Right now MAX_FRAMES_PER_INPUT is a literal 4096. The comment beside it states MUDO_TICK_SAMPLES as 367 and calls the budget "about eleven ticks". That reasoning holds only while the tick size happens to be 367. If the tick size changes, the comment goes stale quietly, and even at 367 the render of 4096 frames already ends partway through a tick. What matters for coverage is the number of ticks, not the raw frame count. Over that many ticks rows advance, envelopes and slides step, and notes start and release. So I will write the cap as 8 * MUDO_TICK_SAMPLES and rewrite the comment in terms of ticks. Eight ticks keep renders short, which matches the existing note about long renders wasting time.

The out buffer is sized from MAX_FRAMES_PER_INPUT, so it follows the new cap with no other change. MUDO_TICK_SAMPLES has to be usable in a constant expression here, and I should check its type so the product fits int64_t without any narrowing. Wherever the harness clamps the frames requested per call, that clamp probably needs a look to confirm it still compares against this constant. A test should confirm the harness still builds and never writes past out at the maximum frame count.